Filling a long column is slow: every row is computed first, and only then is the whole block written to the sheet. Large columns should be computed while earlier rows are already being written. The progress bar should follow the rows as they reach the sheet. Seeded results, leading apostrophes and ESC cancellation must behave as they do now.

Today fillColumn reads the whole target block, runs rowValue on each row, and writes the block back in one call. keepLeadingApostrophes is defined in this source file, which pulls in cell_text.h for exactText. The sample-record pass moves its progress bar from inside rowValue every kProgressStep rows. I want a column of at least two chunks (chunkRows_ > 0) to be generated on a second thread, one chunk ahead of the calling thread's writes. rowValue may then run off the calling thread, so it must not touch the sheet or the progress bar. Progress therefore moves to a rowsWritten callback that runs on the calling thread. Each chunk gets keepLeadingApostrophes in the generate lambda before it is written.

I am taking the definition out of this file, and the include goes with it. It probably moves to the header or the pipeline code, next to where chunks are made. Shorter columns, or chunkRows_ of 0, keep the single-block path. EachRow and AtEnd polling must still stop on the calling thread, and a stopped fill must leave the old contents. A test should check that the chunked output matches the single-block output for the same seed, apostrophe-led text included. It should also check that progress never goes backwards and that a cancelled fill changes nothing.